Several test files each define their own helper for pinning the local time zone during a test. The copies differ, and one of them unsets TZ on exit instead of restoring the earlier value. Tests should share one helper that restores the previous zone correctly, so time-zone tests stay consistent and do not leak state.

This file defines a local PinnedZone class in nuvlet::test. It saves any existing TZ value, sets the requested zone and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none. The compensation-loop test has an identical class named ScopedTimeZone. The fitter/recorder test has a weaker PinnedZone that always unsets TZ on exit, which drops whatever TZ the runner started with. A shared header under tests/support fixes all three. I keep the version that restores, so the weaker copy gets the right behaviour, and I keep the name PinnedZone so this file needs only the include.

The other tests adapt as well. One pulls the name in with a using test::PinnedZone declaration, and the loop test uses test::PinnedZone in its per-case loop. The shared class has to stay in nuvlet::test so the unqualified use here still resolves. The std::getenv and setenv includes probably belong in the new header now. A restore test, if I add one, should pin down both cases: a TZ set before the helper runs and an unset TZ.